The CO2 form proposes a cylinder count from the design quantity. It should use the quantity actually stored, which is 1.08 times the design quantity. Because the proposal comes from the smaller figure, it can fall short of the fill check, so the number the form suggests gets rejected. The form should also show the user how the cylinder count is worked out.

UpdateDesignQuantity sets m_strDesignDosage to w, sets m_strRestoreDosage to 1.08·w, and copies that into m_strRealDosage. It then calls co2::ProposedCylinders with w and the cylinder volume. The stored quantity is the larger figure, so the cylinders proposed from w can hold too little, and the proposal probably fails the fill check on the same form. Raising w inside ProposedCylinders would be the wrong place for the fix: the function's job is to size cylinders for a given mass, and other callers may depend on that. I pass 1.08·w at the call site instead, the same expression as m_strRestoreDosage, and add a comment explaining why.

I also add a note field under 储瓶个数 that gives the rule: quantity stored / (0.67 × cylinder volume), truncated, plus 1. ProposedCylinders still needs a check that it actually applies that rule, so the note does not mislead. A test should fix the proposal for a known w and cylinder volume, cover a value near the boundary, and confirm that the proposed count passes the fill check.